When the operator presses Esc in the move window during a move, that window hides and the status window gets activated. The activation then clears UserAbort, so the move keeps running. An abort raised anywhere during the current operation must survive the status window's activation.

Right now FormSTATUSAUTO::Activate clears Run().UserAbort unless abortedSinceShown_ is set. Only this window's own Cancel, Esc and close handlers set that flag. The move window's Esc sets UserAbort and hides itself. The window manager then activates the status window, which sees abortedSinceShown_ as false and wipes the stop. Tracking every place that can raise an abort doesn't scale, because any other window would also have to poke this flag.

So I'll invert the logic. ShowStatus records whether UserAbort was already set when the window became visible, as abortLeftAtShow_. Activate clears the abort only in that case, then resets the flag so later activations never clear again. The handlers no longer need to set anything. I'll also check whether any other code still refers to the old flag. The test shows the status window, activates it, sets UserAbort as the move window would, activates it again, and expects UserAbort to stay true.